Each window can export its pictures as a wavetable, but there is no way to read one in. Importing a wavetable made elsewhere is wanted. Some files' lengths do not tell their frame size, so the user must be asked which size to use, or be able to cancel. Tests need to answer that question from a script.

The dialogs header currently offers message boxes and open/save file dialogs as services. Tests can stand in for those, but none of them lets the user pick one of several answers, such as 256 samples, 1024 samples or one cycle across the whole file. A message box only has fixed flag combinations, so forcing those into it would be awkward. I'm adding a small abstract service with one call, Choose(text, title, choices). It returns the index of the pressed button, or nothing when cancelled. Treating cancel as an empty optional keeps it apart from every index, so callers can't confuse "cancelled" with choice 0.

Both the Qt message box class and the test double have to take this on. The Qt message box class can also inherit it and build a question box with a button per answer plus キャンセル. Its test auto-answer should press cancel, and closing the box any other way should also count as cancel, since that is the cautious choice. The test double records the text and cancels. Services and PictureFiles::Services each gain a reference to the new service. A test should check that the buttons appear in order and that each press returns the right index, or nothing for キャンセル.